The kiosk's idle screen has nothing to show while no customer is scanning. Stores want to point Conf.ini's [WEB] section at a folder of advertising pictures, with ANUNCIOS naming the folder and ANUNCIO_SEGUNDOS setting how long each picture stays. Leaving ANUNCIOS empty should keep the idle screen without pictures.

Today the configuration struct's [WEB] block holds the port, the address, PANTALLA, MONEDA and IMAGENES, and nothing about an idle screen. I add two fields: WebAnuncios, a folder string that stays empty when no folder is set, and WebAnuncioSegundos, an int that defaults to 8. They sit beside WebImagenes, since the two folders are the same kind of setting. The reader checks PANTALLA as whole seconds from 1 to 3600 and logs a warning when a value is refused. Instead of copying that check, I pull it into one helper shared by PANTALLA and ANUNCIO_SEGUNDOS. A refused value then keeps the default, so 8 has to be the field's initial value.

TFMain resolves the anuncios folder against Conf.ini's folder, the same way it resolves the pictures folder. It passes the seconds and both folders in one kiosk settings value instead of loose arguments to WebServer. The tests should check that the folder's pictures come out in name order, each shown for its configured seconds. They should also check that an out-of-range value falls back to 8 and raises a warning.